If the program is closed or killed partway through an examination, the answers already given are lost. The subject has to start the questionnaire again from the first item, or the examination is simply gone. The next start should notice the unfinished examination and ask the operator, once, whether to continue it. If the operator agrees, it resumes at the next unanswered item, and a single result row holds the scores of every answer. If the operator declines, nothing is stored and the question is not asked again. If the questionnaire's items changed in the meantime, the operator is told it cannot be continued, and it is not offered again.

Today the examination lives only in memory. Once `examination.start()` is called from `SpeedButton1Click`, the answers stay in the running windows until the last item, and only then is a row written to the results. If the windows are destroyed midway, which the tests simulate with `ui::destroyWindows()`, nothing survives. The examination also does not know who is being examined until the end, so even a kept trail of answers could not be tied to a person and date.

Recovery therefore needs answers kept as they are given and an examination record made when it starts. I plan to give `TMainForm` an answer store opened in the data directory, alongside the outbox, and hook the examination to it with `keepAnswersIn`. `start` then receives the registered subject and date, which lets the record carry the surname and date that the question quotes. The same store probably serves the journal's flags column and the report's note, which explains the related test changes there. I considered saving the whole session state in a separate file. I rejected that because the per-answer trail is needed anyway for those flags, and because resuming from the stored answers keeps one source of truth.

At startup, `OfferInterrupted` walks `examination.interrupted()` and asks through the operator box with the text "Обследование Иванов И. И. от <date> прервано на вопросе 3 из 4. Продолжить?". A decline abandons the record so it is not offered again. An acceptance yields one of four outcomes. If the examination continues, Edit1–Edit3 and the date are refilled, the main form hides, and Form2 continues. If the questionnaire changed, the examination is abandoned and the refusal text is shown, so a second start stays silent. If there are no items, only a message appears and the record stays open for a later start. If a row is already stored, the operator is told so. The order in the changed-questionnaire case matters: the test expects the question to come first and then the refusal, and nothing written to the results.

The resume test runs both branches in one loop on the same data, so the "declined" pass expects exactly one row, the one left by the continued pass. When resuming, the memo must show the third item, "Третье утверждение". Answering the remaining two must reach Form3 and leave a single row whose scores match the yes/no/yes/no pattern across all four items, not just the last two. That shows the kept answers are merged rather than restarted. After either branch, a fresh start must ask nothing and report no errors. For the refusal case, I change item 24's text directly in `FpiBd.db` between the interruption and the restart. The test then pins the exact pair of messages, that the main form stays visible and Form2 stays hidden, that no result rows exist, and that a later start says nothing.

Tests call `MainForm->OfferInterrupted()` explicitly after `startProgram()`. That keeps the check deterministic, and the real program probably triggers it once the main form is shown. The date in the texts comes from today's date in dd.MM.yyyy format, because `startExamination` registers the current day.